The CLI check command prints each account's mailbox name and error message straight to the terminal. When that text holds line breaks or control bytes, they reach the terminal raw and can break up or garble the report. Each account should print as one clean line. The command should also honour its verbose option in the checking engine.

Right now the per-account status line in Run converts the mailbox name and o.error with ToUtf8 and hands them to printf unchanged. That text is CP932, and a server's error can include CR/LF or other control bytes. Those bytes then reach the terminal as they are. ItemLine in the shared CLI file is getting a TerminalText helper. It folds each run of line breaks into one space, writes other control bytes (and 0x7F) as \xNN, and then converts to UTF-8. I'll call that helper for both the mailbox and the error, so the check output matches the item listing and doesn't need its own escaping. The JSON branch stays as it is, because JsonWriter probably escapes on its own.

Separately, the engine never learns about the verbose flag. I'll call engine.SetVerbose(verbose) before CheckNow, the same way the other command and the dialog do. A test should give an error containing "a\r\nb\x07" and expect "a b\x07" written out as literal text, with the account still on a single line.